The file-load event handler and its neighbours are out of step with the project's formatting style. The includes are not in alphabetical order: "engine/song.h" sits before "engine/slot_copy.h". The trailing comments on the load cases are padded to an arbitrary column. Tests elsewhere have the same drift. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

In PEventsFileLoad, each case maps a UIPageData Ref to an action: OpenSelected for 1, and OpenRaw with Load16, Load8 or Load8Rev and a reverse flag for 3, 4, 5 and 2. The trailing comments that name each button are aligned much further right than the formatter's alignment would put them. That gap probably dates from a time when the lines were longer. The include block also has song.h before slot_copy.h, and the formatter sorts includes, so those two swap. Reordering these two headers should be harmless, but I'll still check that neither relies on the other being included first.

I'm not touching the case bodies, the order of the cases (2 stays after 5), or the Ref numbers. Only whitespace and the order of the two includes change. The test files need the same treatment: realigned table initializers, rewrapped INSTANTIATE_TEST_SUITE_P argument lists, and multi-statement lambdas split onto separate lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.